When learned MIDI codes for a cue are stored and the disk refuses the store, a job that runs during the commit's wait can leave the show wrong. For example, a follow into that cue may load a playback while the store waits. That playback can end up answering to the refused code, or its live code can be reset to the code it had before the job loaded it. A playback loaded from the cue during a refused store should answer to the code the show still holds. While the commit waits, jobs should see the cue as it was.

Today `store_edited_midi_codes` saves copies of `playback::playback_midi_codes` and `playback::sequence_midi_codes`. It then writes the buffer's rows into the live codes of every playback and sequence whose cue origin is the slot, and only after that calls `store_cue_midi_codes`. If that call returns false, it copies the saved arrays back. In turn, `store_cue_midi_codes` writes the new codes into the slot's records, starting with the point cue in `cue_pointcue_table`, before `save_cue_midi_code_records` starts the commit and waits on the disk.

Two things go wrong when a job runs during that wait. First, the records already hold the new codes. A follow that loads playback 1 from the cue reads the refused code from the cue playback record. Second, if the store is refused, restoring the saved arrays overwrites whatever the job just loaded. That puts back the playback's code from before the load, not the cue's code as the show holds it. So neither undoing the live codes nor the records' restore makes a playback loaded mid-commit correct.

Restoring more after the fact would not solve this, because the job has already acted during the wait. I want jobs to read the slot as it was for the whole commit. `save_cue_slot_together` already accepts a `CueSlotBefore` for this, so `save_cue_midi_code_records` should accept one and pass it through, defaulting to none. In `store_cue_midi_codes`, I call `datafiles::keep_cue_slot_before(slot, before)` before touching any record, then hand `&before` to the save. The point cue restore inside `save_cue_midi_code_records` stays as it is.

The live codes should then only change once the files hold the new codes. So `store_edited_midi_codes` updates the playbacks and sequences from the slot only when `store_cue_midi_codes` returns true, and it drops the snapshot-and-restore entirely. On refusal, nothing live is touched. A playback that a job loaded from the cue during the commit keeps the cue's old code, and the others keep theirs. On success, the update loop still covers any playback or sequence whose origin is the slot, including one loaded mid-commit, so it takes the new code. `rebuild_midi_cue_table` still runs on both paths.

For tests, the existing in-disk-wait case that stores a cue selection code now has to expect something different. While the commit waits, the point cue record jobs see should have `point_memory` equal to the slot, no `CUE_RECORD_MIDI` flag, and no code present. It should no longer show the new code. A new refused-store case should give cue 2's playback record a held code saved to file, start the follow from cue 1, and store a different code for cue 2 that the disk refuses. It should then check that playback 1 answers to the held code and not the refused one. The memory-store refusal test fits under the same follow fixture, so I'll rename the shared fixture accordingly.